The benchmark's "install" and "silent" modes give skewed comparisons. In the install mode, SetUp.exe runs on a machine where the add-on is still installed from the previous run. In both modes, the copy-floor program leaves each run's copied files on disk. Over many runs these leftovers build up written pages until the kernel slows the writer, so later runs look slower for reasons unrelated to what is being measured. Each install run should start from a machine without the add-on, and floor runs should not pile up data. Neither cleanup should count in the timings.

In the install mode, main seeds one AutoCAD with SeedOneAutoCad, then loops RUNS times. Each run times the UI install through TimeInstall into work\setupN, then starts COPY_FLOOR through Process into work\floorN and reads its exit code as the floor time. Nothing uninstalls the add-on between runs, so after the first run SetUp.exe is installing over an existing installation. The silent mode already runs "SETUP /UNINSTALL /S" untimed before each timed silent install, so its program side starts clean. Neither mode removes the folder the floor copies into, so each floor run adds a full copy of the package's Data folder to disk.

That asymmetry is the problem. SetUp.exe's own files are cleaned up by the uninstall before its next run, but the floor's files stay and accumulate as dirty pages. Once enough of them pile up, the kernel throttles writes, and the floor, which is the baseline, gets slower run after run. That inflates the floor and makes the program look relatively better than it is. The install mode is also not a clean-machine measurement at all, which the usage comment should state.

For the install mode I reuse the silent mode's approach: an untimed TimeProcess of "\"setup\" /UNINSTALL /S" at the top of each run, with its exit code discarded into a local. That keeps both modes consistent and keeps all the uninstall logic in SetUp.exe. For the floor, I add a small helper, RemoveCopies. It lists folder\*.* with FindFirstFileA and FindNextFileA, deletes each entry, and then removes the folder. It runs after each floor measurement, outside the timed region. Because the floor writes files straight into the target folder, a flat delete is enough. I could have deleted everything at the end instead, but then the build-up during the loop would remain. The same fix goes into the silent loop, where I bind the floor folder name to a local so both the command line and RemoveCopies use it.

On edge cases: the listing also yields "." and "..". DeleteFileA simply fails on those, which is harmless. If the folder doesn't exist, the helper returns early. If COPY_FLOOR ever creates subfolders, RemoveDirectoryA would fail quietly and leave them behind. That is probably acceptable, but worth checking against the floor program. A failing uninstall is ignored here, as it is in the silent loop.

To check it, I run several install and silent runs and confirm three things: no floorN or sfloorN folders remain afterwards, floor medians no longer creep upward across runs, and the install mode reports comparable timings from a machine without the add-on.